When a location attempt fails rather than times out, the picker's tag-3 alert reads "定位超时！" ("location timed out"), which is wrong. This happens both when AMap reports a failure and when the fix itself fails. The alert should say the attempt failed and invite the user to locate again, while still offering Cancel and Retry, so users aren't misled.

Today the failure path in the picker's answerFailure reuses the timeout text for the tag-3 alert. A genuine AMap failure and a failed fix therefore both tell the user the attempt timed out. The title "定位" and the buttons "取消" and "重试" suit both cases, so only the message needs to differ. I'll give the failed case its own message next to kTimeOutAlertMessage, "定位失败请重新定位", rather than rewording the timeout constant. The timeout case still has to say "定位超时！". The no-network variants should keep showing the empty state with no alert. The denied and services-off rows, which use tag 5, 1000002 and 6, are untouched.

In PickerFlowTest's EveryFailureEndsTheAttemptAndIsShown, the "AMap failure" and "fix failed" rows should expect the new message with tag 3 and the same title and buttons. Any timeout test should probably be checked to confirm it still expects the old text. The Google geocode path now also ends attempts with locationFoundNothing, so it probably needs a check that it reaches the same failure alert.